The reminder tests still require that a key pressed during the alarm brings the note's text back and inserts what is typed. The notes tests similarly require a one-inch minimum width when a note is dragged past its left edge. These behaviours should stop being pinned in these suites, so the remaining tests cover only what is still wanted.

The Reminders fixture has a test that sets a note to "buy milk", arms it and places the caret after "buy ". A second into the alarm, it reads the text, presses a key and types "oat ". It then expects the shown text to have been "Reminder!", the final text "buy oat milk", a single ring, and both the form and the text area back at 0xC0FFFF. That test fixes the exact interplay of alarm display, key interruption and caret restoration. I am dropping it rather than rewriting its expectations, because that behaviour is what is being let go here. Whether it is still covered elsewhere needs a look. The test before it, which checks once-a-second polling and the missed-ring count of 2, stays as is.

Alongside this, the Notes test loses its check that dragging past the left edge stops at 1440 wide. The remaining pointer-shape checks in that test are kept. I should still confirm that any helpers only these tests used, such as ArmFor or At, have other callers before touching them.